When a three-part bitmap is drawn transparently with a system colour, such as clBtnFace, as its key colour, the intended pixels are not left out. DrawThreePart compares against the system colour's raw bits, not the colour it stands for. It should match what an image list's mask does, so those pixels drop out as expected.

Today DrawThreePart takes keyColor and, when transparent is set, passes a pointer to it unchanged into StretchCopy as the key. A system colour value like 0x8000000F is an index into the system palette, not an RGB value. No pixel in the bitmap will ever hold those bits, so nothing gets keyed out. Worse, the comparison could match a pixel whose low bits happen to coincide, depending on how StretchCopy compares. An image list's mask resolves such a colour to its actual RGB first, and the same should happen here. I'll resolve the key once with ResolveSystemColor before taking its address. That covers every StretchCopy call in the function, both the narrow-rectangle branch and the three-part path. I'm assuming ResolveSystemColor leaves plain RGB values untouched, which the existing 0x00FF0000 test probably confirms. It still needs a look.

The header comment should say the key is resolved first. I'll add a test that pins the behaviour. It uses 0x8000000F as the key on a bitmap containing D4D0C8, which is clBtnFace in the test environment, and 0x0F0000. The D4D0C8 pixel must stay 0 on the canvas. The 0x0F0000 pixel must be drawn, which shows the key isn't matching on the index bits.